When a file cannot be filed into the Clean folder, the copy run puts an unverified copy of it into Review. Running the copy again over the same source adds another copy of that same unchanged file to Review each time, so Review fills with duplicates. Review should keep one copy of an unchanged troubled file across any number of runs. Later runs should say in errors.csv that the copy was already made and give its place. A file that has changed since should still get a fresh copy.

Today every run that meets a troubled file copies it into Review again. The errors.csv row says "(copied to Review as-is, not verified)". Nothing records that an earlier run already put a copy there, so each run makes a new one. The record belongs in the kept index next to the other per-run state. I am adding a review table keyed by the source path, using the same PathKey binding the fingerprint memory uses, so two names that display alike stay two keys. Each row holds the source's size and mtime_ns at copy time and the place of the copy. Before copying to Review, the run asks review_copy_of. If size and mtime match and the copy still lies at that place, it skips the copy. Its error row then names that existing copy and says "(copied to Review by an earlier run, not copied again)". Otherwise it copies and calls remember_review_copy, which is INSERT OR REPLACE so an edited file's new copy replaces the old row. The run code that writes these rows and notes still needs updating.

Matching on size and time, and not on a hash, keeps the cost low, and the sha256 column stays NULL for now. If a user deletes the copy from Review, the file should be copied again, so the place must be checked on disk. The test sets this up by putting a plain file where the Documents folder should be, so the document cannot be placed. It runs three times and checks that errors.csv has one row each run, that row's second column stays the same, the note text is right, and Review holds exactly one entry. It then edits the source and checks that Review holds two entries.